The disk walk that places files into target subdirectories still enters or creates each directory by calling the DOS layer itself. The rest of the installer run now does its machine work through the run's effects. So this one path cannot be observed or replaced in tests, and it behaves differently from target creation. Directory creation here should go through the same effects as the rest of the run. The behaviour for users should stay the same.

Right now MakeTargetSubdirectory builds the path from the target directory and the last DirectoryDepth components of the source directory. If the path is longer than kDosPathMax, or if both dos::ChDir and dos::MkDir fail, it shows kStrCannotMakeDirectory. CreateTargetLevels and DeleteFromTarget now route their machine calls through run.effects, so this direct call is the odd one out. I'll swap the ChDir/MkDir pair for run.effects.EnterOrMakeDirectory(path). The length check stays in front of it, so an over-long path still never reaches the machine and is still reported like a failed directory. Once that call is gone, the platform/machine/directory.h include has no use left here, and I'll drop it.

FileSelection has moved out of the placement header into the engine namespace, next to the placement decision. So the InstallSelf call in WalkTree now names it engine::FileSelection::Every. That call still sits under the same condition (name matches Installname and InstallSelf is nonzero).

A test with fake effects should pin down two things. A path at or below kDosPathMax leads to one EnterOrMakeDirectory call with exactly that path. A failed call, or an over-long path, shows the cannot-make-directory message. In the over-long case the effects must not be called at all.